The desktop app has no working copy, cut or paste for schedule entries. Users should be able to copy or cut an entry from the day list and paste it onto another day through the system clipboard. Opening files and addresses should go through the desktop's programs as well.

The main entry point installs only the Qt UI service before building the app and window, then uninstalls it after the event loop returns. The day view and the document's paste now reach the clipboard through `Clipboard::Current()`, and the tests install their own with `Clipboard::Install`. They probably find nothing real behind it on the desktop unless a Qt-backed clipboard is installed, and the same goes for the shell service used to open paths or addresses. I'll install `QtClipboard` and `QtShell` next to `QtUi`, as stack objects in `main`, so their lifetime covers `QApplication::exec()`. I keep the service registry rather than having views talk to Qt directly, so tests can swap in a `MemoryClipboard`.

Ordering matters. I install them before the app and window exist, and after exec I uninstall them in reverse order, shell, then clipboard, then UI. That way nothing points at destroyed objects. The test should pin copy, paste onto the next day (two entries, same time), and cut removing it.